Two problems in the program's startup. Every window caption gets an extra " — <program title>" suffix on X11, which duplicates the captions the windows already set themselves. And other subsystems and the main menu cannot open the jobs subsystem's job card by name the way they open the accounts windows.

At startup ProgramiCalistir sets both the application name and the application display name to UygulamaBasligi(). The comment I'm adding records the cause. With a display name set, the X11 platform appends it to every window's caption, producing things like "... s3.05.04 — VELMORIX Kavelmont". The windows already carry the program's captions, so the suffix only duplicates them. I'll keep setApplicationName and drop setApplicationDisplayName. Clearing the display name at each window instead would miss any window that doesn't do it. I'll leave a short comment so nobody puts the display name back. Anything that reads applicationDisplayName probably falls back to the application name, but that still needs a look.

Next to CariPencereleriniKaydet, the jobs subsystem needs its own installer so the job card (PencereAdi::IslemKarti) can be opened by name. It takes the doctor through OpenKey and the job through LocateKey when the caller sets them. With no doctor given, the card asks for one. I'll call IslemPencereleriniKaydet right after the accounts registration, before the modules are filled in.

A test should check that a window's caption has no suffix appended. It should also check that opening IslemKarti by name works both with and without a doctor key.